The command line cannot move a site's panels between a lighting schedule and configuration files, and cannot review a whole folder for mistakes. Installers want to build a folder of panel files from a schedule CSV, write the schedule back out, and check a folder for problems. Help and exit-status text must describe these commands accurately.

This file holds the option table, kOptions, and the exit-status table, kExitStatus. Both drive the help text, and kOptions also drives parsing. Each exit row is shown only when its predicate accepts the subcommand, as with compares and checks_verified. Today -o only ever names a file, and nothing says "replace what is there". The new import subcommand needs -o to name a folder, which is made when missing, and needs a way to allow overwriting files already in it. I am adding an output_folder row with the same "o"/"output" spellings. Its setter also sets output_is_folder, so output_refusal can send the path to folder_refusal instead of the file checks. I am also adding a force row that sets Invocation::force.

The check subcommand can exit 1 when it finds something wrong across the panels. That needs its own exit-status line, tied to the Subcommand::finds field through a finds predicate, rather than reusing compares, whose text talks about differing panels. A test should confirm that "import -o DIR" parses with output_is_folder set. It should also confirm that only check's help lists the findings line for status 1, and that the help row for --force appears for import alone.